When the grid's indicator-title dropdown opens, it shows copies of the items from the grid's own menu after a separator. Those copies keep the caption, the click and the measuring handler, but they lose the rest of what menu items can now carry. That includes the automatic-accelerator and separator-reduction settings, the column break, the help context, the sub-menu image list, the glyph bitmap, and the handlers that let an item draw itself. The copies should look and behave like their originals. Otherwise a grid's menu shows plain items where the application configured glyphs or custom painting.

Today, when the indicator title is pressed, the popup lists the menu event's own entries, then "-", then copies of the grid's dropdown items such as "打印". Besides the captions, the existing test checks two things. The copy has an OnMeasureItem that reaches the original's handler, so measuring through the copy sets `measured` to 40. Clicking the last entry runs the original's export. Menu items now also have HelpContext, Break, AutoHotkeys, AutoLineReduction, Bitmap, SubMenuImages, OnDrawItem and OnAdvancedDrawItem. The grid's copying step probably still carries only the older subset, so I need to extend it and pin each property in the test.

Most of these are plain values, and assigning them is enough. I give the print item non-default values so that defaults cannot make the test pass by accident: maAutomatic for AutoHotkeys, maManual for AutoLineReduction, mbBarBreak and help context 7. SubMenuImages should be the same image list, compared by pointer, not a copy. SetSubMenuImages registers a free notification, so the copy drops the reference if the list is freed while the popup exists.

The bitmap needs care. The item owns its bitmap, and SetBitmap assigns into it. So the copy gets a bitmap of its own with the same pixels, and it must not share the original's object. The test fills a 4×4 glyph with clLime and checks that the copy reports HasBitmap. It also checks that its Bitmap() is a different pointer from the original's, and that pixel (1,1) is lime. In the copying code I only call SetBitmap when the original HasBitmap. Calling Bitmap() unconditionally would create an empty bitmap on the original.

For drawing, AdvancedDrawItem prefers OnAdvancedDrawItem and otherwise calls OnDrawItem with whether odSelected is in the state. I copy each handler separately onto the copy, rather than keeping a single forwarder that decides for both. That way the copy keeps the same preference rule and also falls back correctly when only the plain handler exists. The test simulates that fallback by clearing the copy's OnAdvancedDrawItem and drawing again. The copy must still report OwnerDraw() afterwards, because only the plain handler remains. The Sender the handlers receive will be the copy, not the original, just as it already is for measuring.

The test should show that drawing with {odSelected} first records "advanced". After the advanced handler is cleared, the same call records "plain selected", so the selection flag gets through the plain path. The expected list is exactly those two entries in that order. I keep the existing caption, measure and export checks, and I hold the copy in a local variable so the new assertions stay readable.